The refresh (re-import) path has no test for a device that never answers. If the switches board stays silent after the request, the refresh should wait out its whole 45 s budget without sending the request again. It should then report a clear failure in the status text and keep the "changed finger parameters" state set so the user can retry. This behaviour needs to be pinned down so it cannot quietly regress.

The refresh tests already cover a foreign acknowledgement being skipped, modules the device reports as remaining being dropped, and a restart that is never written. Nothing covers the plainest failure: the request goes out and no reply ever comes. I want a test that sets `switches.unanswered = -1` on the simulated device-info board, which I take to mean it never answers. Before that, the test publishes a serial change on finger 1 and runs a normal query, so `changedFingerParamsDetected()` is true going in. The refresh is then driven with a wait of 45000 plus `kJobTimeoutMs`, so the helper does not give up before the service does.

The test should check that at least 45 s pass on a `QElapsedTimer`, proving the budget is spent rather than cut short. It should also check that `requests()` holds exactly one entry, so a silent device is not hammered with resends. Because no reply ever arrives, the failure text has nothing to fill in. I expect an empty module, the unknown-stage label, and zero for the error code, internal state, retries and remaining mask, and I compare the exact string. The changed-params flag must stay true, since nothing was actually re-imported.